Exporting contacts, to vCard in particular, is slower than it should be on large address books. Each card is assembled through many short-lived intermediate strings. When an export is limited to an occasion, every row is still fully decoded, even though most rows are then skipped. The export should run faster and use less churn on big books. The output must stay byte-for-byte identical: the same escaping, the same line folding, the same date forms and the same set of exported rows. Users and tests already depend on that exact format.

Today `VCardOf` builds every property as a `QString`. `vEscape` walks the text character by character and produces a new string. A `QStringLiteral` head is concatenated onto it. Then `putLine` converts the result to UTF-8 and copies pieces out with `mid`. Dates go through `QDate::toString` with a format string. For one card that adds up to a dozen or so allocations and conversions, and an export of a whole book pays it per row. In `ExportContacts`, each non-deleted row goes through the full `LoadAddrRec()` before the occasion test, so rows that `LabelsFor` rejects are decoded completely for nothing.

I want to build each line directly in UTF-8 bytes, in one reusable `QByteArray`. Escaping can be done on bytes because the four characters that need it (backslash, comma, semicolon, newline) are ASCII. UTF-8 never uses bytes below 0x80 inside a multi-byte sequence, so a byte scan cannot split or misread a character.

The new escaper copies runs of ordinary bytes in one append and emits the escape only at the special byte: a backslash before the character, or the two characters backslash and `n` for a newline. `putLine` then takes a `QByteArrayView` and uses `sliced` instead of `mid`. Its folding is unchanged: 75 bytes on the first line and 74 after, because the leading blank counts, and the cut steps back over continuation bytes. A small helper sets the line to its head, escapes the value into it and puts it out. The fixed BEGIN, VERSION and END lines can go straight into the output with their CRLF.

I considered keeping `QString` and only caching the UTF-8 conversion, but that keeps most of the allocations. Working in bytes is simpler for this format anyway.

Dates get formatted with `snprintf` into a small stack buffer. An unknown year gives `--%02d%02d`, and the rest get `%04d%02d%02d`, which matches the old `--MMdd` and `yyyyMMdd` output for ordinary positive years. Years before 1000 or otherwise unusual years are probably excluded by the `ZeroDate` test, but I should check that. The lambdas now capture by reference, because they share `line` with the rest of the function. Every use has to reset `line` first, with an assignment from the head, so nothing leaks from the previous property.

For the occasion filter, I'd decode in two stages. First load only the flags and dates, ask `LabelsFor`, and only for rows that pass load names, postal address and contact fields. This needs `LoadAddrRec` to take the record and a mask of parts. I still need to confirm that form exists or add it, and that `AddrFlags | AddrDates` covers everything `LabelsFor` reads. The second load must leave the flags and dates alone, since `grouper.add` and the CSV and vCard writers use the whole record afterwards. The path without an occasion keeps the plain full load. `r` becomes a non-const reference so it can be passed to the loader.

Tests should pin the exact bytes of a card. That means names and addresses containing commas, semicolons, backslashes and embedded newlines, values with multi-byte characters placed so a fold would land mid-sequence, an empty address (no ADR line), blank optional fields (omitted), and both date forms including an unknown year. A filtered export should produce the same rows, with the same full field content, as filtering after a complete load.